The bytes written to the program file need to follow exactly the same Windows-1252 rules as the string conversion, and end with one final line end. Nothing pins that down today, so the file output could quietly drift from the tested conversion.

Today the ProgramBytes tests check the string conversion with toWindows1252. Unmappable code points (C1 controls, CJK, emoji) become a single '?'. Broken UTF-8 gets one '?' per bad byte, so "\xe2\x82" gives "??". The file conversion works in the program's own buffer rather than reusing that call, so nothing guarantees it applies the same rules. Sharing one code path would be an option, but I would rather test the file bytes directly, since that output is what matters.

The test should feed a G-code-like line through the file conversion. The line mixes plain ASCII with characters that have a code-page slot: the euro sign must map to 0x80 and the degree sign to 0xb0. It also needs a lone 0xff, a truncated sequence and an emoji. The test must pin the exact bytes, including the single trailing "\r\n" that the file adds.